When a track fails to load, the engine should try the plug-ins and retry only once per opened device. Today it is unclear, and not checked, whether repeated failures load plug-ins again each time. That would waste time and flood the log.

On a load failure, the engine logs "Error! Loading stream failed for file:" followed by the library's reported error, and leaves the engine stopped. The behaviour I want is this: the first failure after the device opens triggers a JIT load of plug-ins, which logs "Debug: JIT-load plugins", and one retry. Once that attempt has been spent, later failures give up at once. The flag for that probably needs to live alongside the device state and be cleared whenever the device is reopened, not kept per track. A per-track flag would let every new bad file reload plug-ins.

I am extending the existing missing-file test rather than writing a new one, because it already sets up the failing case. With a small helper that counts log lines ending in a given text, the test checks three things. After the first failure, "Debug: JIT-load plugins" appears once. After loading the same missing track again and waiting for RunningLoads() to reach zero, it still appears once. The reported library error appears twice. That pins down that the second failure still reports its error but does not load plug-ins again.